When every tag key for a file has been refused, reading that file in a batch still sends the tool a request with no tags. The tool then prints all of its tags. With nothing left to ask, the batch read should skip the tool and report a normal reply.

ReadBatch always builds a request from the keys with tool::BuildBatchRequest and passes it to ask. Earlier refusals can leave the key list empty, and then the request carries a file name and no tags. A request without tags makes the tool print every tag, so we pay for a full dump we don't want, and then we parse a reply that answers nothing we asked. I'll add an early return at the top of ReadBatch. When keys is empty, it sets result to AskResult::kReply and returns without calling ask. I'd rather guard here than in each caller, because this is the one place where the request is built.

Returning kReply, not some "nothing done" value, keeps callers on their normal path. The values and refused lists stay empty, which probably fits an empty key list. Callers need no extra check, since they don't index values against a non-empty list. The test should pin two things: an empty key list gives kReply, and the ScriptedTool records zero requests.